The JSON-face test that stops the updater with SIGTERM while it searches for a silent device is timing-dependent. It sends the signal as soon as the "image" event appears, or in the log-file run as soon as a human-readable line shows up on stdout. So the updater may or may not have told "waiting" by then, and the expected event list has to assume it did not. The stop should come at a fixed point: after the updater has reported that it is waiting for the device. Both the stdout and the log-file runs should then expect "waiting" before the outcome.

Today `RunUpdater` takes one `stopAfter` string. When that string is non-empty, it waits up to 10000 ms for the text in the updater's stdout, then sends SIGTERM. The stopped-in-search case passes "\"image\"" in the --json run. In the --log run it passes "OK: File", because stdout then carries human text and the JSON goes to the file. Both triggers fire early in the run, before the updater has had any real time to look for the device. The expected kinds for that case are start, image, outcome, which quietly assumes the signal always lands before "waiting" is told. The non-stopped no-device case shows that "waiting" does get told when the search runs on. So the stopped case's event list depends on how the SIGTERM races the updater's first second of searching. I want the stop to happen at a point the updater itself announces.

The natural marker is the "waiting" event. I'll stop once "\"waiting\"" appears and add "waiting" to the expected kinds for the stopped case. That makes the case check something stronger as well: the updater is interrupted mid-search, after telling us it is searching, and it still ends with "stopped-in-search" and status 130.

The catch is the log run. There, "waiting" is written to the log file, not to stdout, so `WaitForOutput` on the child cannot see it. I considered keeping a separate human-text trigger on stdout for that run, but I don't know which human line corresponds to the waiting point, and matching on wording is fragile anyway. It is cleaner to let the caller say where to look. `RunUpdater` gets a `told` path: empty means stdout, otherwise the file at that path. It also gets a `stopAt` text. I'll poll in a loop of up to 200 rounds, calling `run.RunsAfter(50)` each time, which probably lets the child run about 50 ms. After each round I check either `run.output()` or the file's contents. On a match I send SIGTERM and leave the loop. The file reading moves into a small `Read` helper, which the test's own log parsing can use too.

Edge cases. The log file may not exist yet when I first poll; an unopened `ifstream` yields an empty string, so the check just fails and polling continues. The test already removes the log before each run, so content from an earlier case cannot trigger the stop too soon. If the text never appears within the polling budget, no signal is sent. The updater then runs until it gives up on its own, and `Wait(60000)` returns its natural status. That will not be 130, so the status expectation fails the test without needing a separate assertion. When `stopAt` is empty the loop doesn't run at all, so the non-stopped cases behave as before.

The call sites change to pass the new pair. The --json loop uses a `waited` string, "\"waiting\"" or empty, with no file. The log loop passes the same `waited` and the log path. The case-table comment should say the stop now comes once the updater has waited for the device a second, not "once it has begun".

The test should pin down that in both runs the stopped-in-search case exits 130 and its kinds are exactly start, image, waiting, outcome, with the outcome last. The other cases should keep their existing expectations unchanged.